Today `fit` only knows VideoCD, SVCD and hard-disk targets. `calc` can now plan a DVD-Video, but `fit` cannot measure real files against one. It cannot write an ffmpeg script that produces DVD-compliant MPEG-2 titles, and it cannot use `--authoring-exact` against a DVD image. I want `fit --target dvd` to work end to end. It should pick one TV system for the disc and refuse files without pictures. It should note tracks whose planned video exceeds what DVD-Video allows, plan against the real DVD image, and write a script whose comment explains how to author the result. Without this, DVD users must plan by hand.

At present `fit` treats a plan as either a VideoCD/SVCD disc or a hard disk. Which one is decided by `fit.plan.target` compared against HDD or by the medium of `FactsOfDisc`. The shared option parser now sets `fit.plan.dvd` to a `DvdDisc` when `--target dvd` is given. `fit` never looks at that field, so several paths go wrong. `PlanMissingSound` may take the HDD path. `ChooseSystem` may return early, either because the mode has no ffmpeg target and no PAL pictures or because the format reads as HDD. The script comment names the wrong format. The authoring-exact check also rejects any non-zero target. DVD has to become its own branch everywhere the code currently asks "disc or HDD".

In measuring, a DVD-Video needs its titles grouped into title sets, one for each picture size and aspect. I will compute the system the same way `ChooseSystem` does: the `--system` value, or else the system with the most playing time. For each file I run `DvdPictureFit` and push a title-set index into `titleSetOfTrack`. A file without video cannot be a title, so it fails with `kExitFile` and a plain message. The seconds loop is now needed in two places, so I pull it into a small `MeasuredSeconds` helper. I only add the grouping step to `MeasureFiles` when `dvd` is set, so the other targets keep returning true as before.

For planning, I considered reusing the `--standard` machinery, which caps each track at the standard rate. A DVD's caps are different: 9800 kbps of video and 10080 kbps for the stream, minus the navigation-pack bytes. The encode always applies them. So instead of an option, I add `NoteDvdCaps`. It compares each used track's planned video bits, scaled by 1000 or 1024, against `DvdVideoCapBits` for its audio rate, and emits a note when the plan exceeds the cap. After that I return before the VideoCD padding note, because that note is about VCD multiplexing. `--authoring-exact` chooses `DvdAuthoringExactRate`, and on failure `PredictDvdImage`, instead of the VCD functions. The validation message changes to mention dvd, and the condition lets a DVD plan through even though its target is not 0.

In reporting, `ReportScript` goes through the shared `Summarize` helper so the DVD summary is used. The job gets `dvd = true`, and `ScriptComment` takes a dvd flag. With the flag set it uses `kDvdFormat` for the rate factor and file bytes, and names the format by `kDvdFormat.name` rather than the target facts. It mentions `kDvdSecondBytes` for the navigation packs and adds a line about dvdauthor and `genisoimage -dvd-video`. The mode name now always comes from `FactsOfMode(plan.Mode)`, which should be the same as before for the non-DVD case. The usage text gains dvd in `--target` and wording for `--authoring-exact`, `--system`, and the Fits explanation.

There are edge cases. A plan where every track is fixed still gets the "no rate to choose" note. Tracks with zero length are skipped in the cap note, and so is any index past `UsedTracks`. Mixed PAL/NTSC sources group by their fitted shape under the chosen system, not their source shape. `PlanMissingSound` now takes the disc path for DVD, so a silent file is planned with audio 0, unless its planned rate is already 0.

Tests should cover several things. Two files of different aspect should get distinct title sets, and two files of the same aspect one set. An audio-only file should exit with `kExitFile` and the message. A high bitrate should produce the cap note with the right kbps. `--authoring-exact` with `--target dvd` should be accepted and report the DVD image on failure. The generated script comment should contain the dvdauthor line and the navigation-pack bytes. A file from the other system should get the conversion note from `ChooseSystem`.